Grids built on the recordset model show yes/no fields as raw stored values, such as a boolean or a number. The old grids showed such columns as "Sì" or "No". The new windows that list applications need the same readable yes/no columns so users see what they expect.

Right now `RecordsetModel::data` turns every non-null visible value into display text through `testoDelValore`. A null value becomes an empty string. So a flag column shows whatever that conversion gives for the stored value, and not a word the user recognises. The model already keeps the field names in `m_fields`, in column order. The simplest fix is to let the window name the fields that are yes/no. For those fields, the display role returns "Sì" when `value.toBool()` is true and "No" otherwise. The field names are compared without regard to case, as the stored names may differ in case. A null value falls to "No", not to an empty cell. That matches "No otherwise".

Setting the list changes every row's text, so I reset the model around the assignment. The edit role and other roles keep the raw value, so editing and sorting still work on the stored data. I considered putting a per-value check inside `testoDelValore`, but it cannot tell flags from numbers. A test should pin down four things: a true value shows "Sì", false and null show "No", a field named in different case still matches, and the edit role returns the raw value.